The KSC merge misreads files that keepers edit by hand, and the cost is wrong edits and false warnings.

An old value commented out in a `{ … }` or `(* … *)` block is taken as the live value and reported as a person's edit. kscgen's lines can also land inside such a comment. Only one statement per line is read. A song number written without its leading zeros, such as `12` for `00012`, counts as a change. A UTF-16 or UTF-32 file without a byte-order mark is treated as GBK.

Wanted: comments are respected, and every statement on a line is read and rewritten where it stands. A number means the same with or without leading zeros. Files in an unrecognised encoding, or with a comment that never ends, are left unchanged with a clear message.

The present reader works a line at a time. `ScriptLine` takes one statement from the start of a line and stops at its semicolon. It knows nothing of `{ }` or `(* *)` blocks. Two things follow from that. A keeper who comments out an old `karaoke.tag('语种', '国语');` beneath kscgen's lines has that line read as the current language, and it gets recorded as an edit. When kscgen needs to insert its lines, it may insert them into a region that is commented out, so they are silently dead. Anything after the first statement on a line is never read either. The plan also compares values with `ValueAsWritten(values[f]) != *before`, a plain string test, so `:= 12;` and `:=00012 ;` look different and a harmless respelling shows up as a change or a kept edit.

I want the reader to scan the script the way the song manager's reader does. Comments in braces or `(* *)` run across lines until their own closer. A `*)` does not close a brace comment, and a `}` does not close a paren one. `//` comments end at the line's end, and inside one a `{` or `(*` opens nothing. Quoted text can hold `{`, `(*` or `;` without meaning anything. A GBK trail byte can never be read as `}`. Each statement on a line is read on its own and rewritten in place, so a correctly valued `karaoke.tag('歌手','合唱团');` keeps its spelling while its neighbour is corrected and a trailing `// 改` survives. Where kscgen's missing lines go also has to respect comments. If a comment opens after a statement, they go after its end. If a statement follows a comment's end on the same line, they go before the comment's start. If the file is only a comment, they go first.

Two situations are unsafe to touch. The first is a comment that never closes: any line placed after it would be commented out. For that case the plan should skip with a message naming the line where the comment starts, using the new `unclosed_comment_line()` check alongside the existing incomplete-line check in `PlanOver`. The second is a comment inside a statement, before its semicolon. Rewriting such a line would drop the comment, so it should be reported as an incomplete statement, the same as a statement split over lines.

For numbers, I replace the string comparison with a `GivesValue` test per field, so the song number compares by value. When a different number must be written, it is still written in kscgen's padded form. The change records the old text as it was spelled, for example `12`.

For encodings, UTF-16 without a mark currently passes as GBK, because NUL is a valid byte there. A simple heuristic works: when NUL bytes are at least one eighth of the file, treat it as UTF-16 or UTF-32 and report it as unrecognised. A new `kUnrecognised` encoding gets its own message. UTF-32LE's mark begins with UTF-16LE's `FF FE`, so that case needs checking too. A lone NUL inside a GBK lyric must still pass through untouched.

The tests should pin down each of these. There are the skip cases with their exact messages. There are the placement cases for comments before, after and around statements, and a line of three tags rewritten in place. The leading-zero spellings should be checked both with and without kscgen's record: each is unchanged, keeps no edits, and takes the number. An unrelated update should name only its own field. The NUL-in-GBK file should stay unchanged. With the record present, a commented-out old line must not count as a person's edit.